When a form view is active, the main window's Edit menu has only the global items. The view's own commands do not show up there, so users can't reach them from the menu. They should appear after Undo and Redo while that view is active, and disappear when it stops being active.

The main frame class tracks the tree, the toolbar, the status panes and a map of actions, and it handles sub-window activation in OnSubWindowActivated. It keeps no handle to the Edit menu. So once the menus are built, nothing can go back and add per-view entries. My plan is to keep an editMenu_ pointer when the menu bar is created. I'll also add a ListViewCommands helper that takes the CBaseFormView and inserts its commands after the Undo and Redo actions. I'd rather put them inside Edit than give each view its own menu, because the request is that they sit with the editing commands and go away with the view.

The edge cases are switching from one view to another, closing the last window (activation with a null window, and ForgetChild), and a view with no commands. In each case the old entries must be removed first, so they never pile up or stay behind. How a view exposes its commands still needs a look in CBaseFormView. A test should check that the Edit menu starts with Undo and Redo, then the active view's items, and that after deactivation only the base items remain.